The generated menu pointer shows a stray thin line next to the arrow when the game draws it. The arrow's black outline runs right along the top and left edges of the 32×32 picture. Under texture filtering, those edge texels blend with the texels on the opposite edge. The pointer should draw cleanly, with no artefact beside it, and keep the same white-with-black-outline arrow shape.

Inside WriteMenuContent, the pointer is built inline. A 32×32 picture is filled with transparent black, and then, for each of 24 rows, pixels from x = 0 up to y/2 + y/4 (capped below 18) are set: black at the first and last column, white between. The tip therefore sits at (0, 0), and the whole left outline lies in column 0, with row 0 on the top edge. A filtered texture with wrapping blends edge texels with the opposite edge, so that opaque black outline bleeds across and appears as a line beside the pointer. That is the cause.

I'd rather not fight this with sampler or clamp settings elsewhere. The simpler fix is to move the arrow one texel in, to (x + 1, y + 1), which leaves a fully transparent border. The largest x + 1 is 17 and the largest y + 1 is 24, both well inside 32, so nothing gets clipped. I'm also pulling the drawing out into a MakePointer function declared in the header beside MakeButtonAtlas, so it can be tested on its own. A test should check that every texel on the outer border row and column has zero alpha, and that (1, 1) is opaque black.